When the editor window is destroyed from outside, by a tool or a window manager that doesn't ask first, the host program is killed by Xlib on its next request about that window. It should instead treat this like a normal close, print its usual summary and exit with status 0.

At present, once the X server no longer has the editor's window, SDL's next request about it fails with BadWindow. Xlib's default error handler then ends the whole process. The host never prints "changed in the editor: nothing" and exits with an error instead of 0. On the display side, I plan to install an Xlib error handler that records the resource id of a BadWindow error and passes every other error to the previous handler. The window with that id then closes on the next turn of the loop, as its close button would. Ignoring the error alone is not enough, because the program would keep a window that no longer exists.

The test in the editor window suite pins down the outcome at both scales. It starts the editor and waits for its window to settle, then destroys the window with xdotool windowclose. The host must end within 20 seconds, with exit code 0 and the usual summary in its output.